The post editor loses its place when I step away and come back. If I pick photos, or type "@" and back out of the friend list without choosing anyone, the text no longer has the keyboard, so I can't just carry on typing. With pictures in the strip the layout also goes wrong: the strip drifts down inside its block, the place row moves with it, and some of the five tools can end up out of sight. The editor should keep a clean column with 0, 4 or 9 pictures, with the keyboard up or down, and typing should resume where it left off.

Today `view_will_appear` only calls `placeAboveKeyboard` when `lx::Keyboard::shared().is_shown()`. That covers the first showing, when the text view took the focus while the screen was loading. Nothing gives the focus back after a return from the photo picker or the friend table. `view_will_disappear` also removes the keyboard observers before it calls `resign_first_responder`. So when the screen resigns, the keyboard-hide notification comes too late for anyone here to hear it, and the screen is never laid out without the keyboard. That leaves the layout stale when we come back.

The fix has two parts. In `view_will_disappear`, I move the resign ahead of the observer removal, so `keyboardDidHide` runs and lays the screen out without the keyboard. In `view_will_appear`, I always call `realTextView_->become_first_responder()`. I read `is_shown()` before that call, though, because becoming first responder could itself change the answer. The `placeAboveKeyboard` path should still fire only when the keyboard had already been announced before we listened, which is the first-showing case. On a return, the observers that were just re-added will pick up the keyboard's arrival.

The strip drifting is a separate bug in `updateImageAddedImageView`. It sets the strip's frame to the block's origin first and then calls `setIntrinsicSize`. That call changes the strip's height about its centre, so the strip's y is no longer 0. The place row is then put at the strip's `max_y`, which still works, but the strip no longer sits at the block's top. The gap this leaves can shift the tool bar.

I could compute the strip height myself from the picture count, but the strip already decides how many rows it needs, up to three, and what its typing height is. I'd rather not duplicate that. So I call `setIntrinsicSize` first, read back the size the strip settled on, and then pin the frame to the origin with that size. The row goes at that height. The empty branch stays as it is: strip of height 0, row at 0.

The edge cases I want covered are these:
- No pictures: the row's y is 0, and the text's height is the block's y minus 2.
- Pictures present: the strip's y is 0, the row sits right below it, and the text runs down to the block.
- Both cases: the block's bottom meets the menu's top.
- Keyboard up: the menu's bottom sits on the keyboard, and the strip takes `addImgViewHeightWithkeyboard`.
- Keyboard down: the menu reaches the bottom of the view.

The "@" round trip matters too, because typing must continue right after the "@" in the same text.

For the tests, I'll add a helper on the fixture that checks the column invariants and that all five `viewWithIndex` tools are visible. A typing variant adds the first-responder check, the keyboard-relative menu position, and the typing strip height. The first test picks nine photos, types, opens the friend list with "@", pops back, and checks that the column holds and the text reads "九张@好". The second test loops over 0, 4 and 9 solid pictures. For each count it checks the column with the keyboard up, then after resigning, then after becoming first responder again, and dismisses the editor between iterations so each count starts fresh.